The draw memory and the attribute tables are indexed with bare integers. Positions are zero-based, and kinds, result scopes and the earlier/preceding choice are plain numbers or bools, so callers and tests easily mix them up. Indexing should be typed and self-describing, and positions should count from 1 like the draw's ball positions.

Today this test seeds `memory_.last[0][0] = 21` and checks it survives a failed `ReplaceHistory`. The first zero means the first ball position, counted from zero. The second zero means the number ("hm") kind. Nothing in the test says that, and the same bare-int pattern runs through the other tests too. `AttributesOf(...)[kHm]` uses an unscoped constant, `PatternRecord` takes a `true`/`false` for earlier versus preceding, and `OmissionTable` takes a scope of 0/1/2. The sibling history test reading `last[6]` for the blue ball shows the zero-based position index that I am moving to one-based, so blue becomes 7.

Once the kinds are a scoped enum and positions count from 1, this test has to name the first red position as `1` and the kind as `store::Kind::kHm`. Otherwise it no longer compiles, or it silently seeds the wrong slot. Slot 0 is probably left unused. The assertion still has to pin the same behaviour. A `ReplaceHistory` that fails on the `INT32_MAX` QQH overflow keeps the old five `SQQH` rows and leaves the memory slot at 21. The online-update test that relies on the same memory slot needs the identical translation.